Any file that includes the block-device header can read and write every field of an open device: its cipher, its error record, its packed-write flag, its window and more. Code outside the layer has come to depend on that layout, so the layer's own state cannot change without touching its callers. The device handle should be opaque to callers, with its fields visible only to the layer, its drivers and their tests. The few things callers really need should be offered as calls: asking whether a device is enciphered, putting back or clearing its last error, and turning packed writing on or off where the device allows it.

Today block.h defines bd_dev in full, so every caller sees the driver handle, size, path, offset and window, the cipher and job pointers, the pack flags, the error record and the layer's crypt buffer. The header comment already says that the driver record and its helpers belong in block_drv.h, but the device itself does not. Parts of the tree probably use that openness. The partition readers took a bd_dev, and their fuzz harness built one by hand around the memory driver. Some callers probably read dev->cipher, copy dev->err or set dev->pack_write directly. Which callers do this still needs a look.

I will move the struct, together with the forward declarations of cipher_bs_ctx, file_hash, file_bcount and pwritex, into block_drv.h. block.h keeps only a forward declaration of bd_dev and a comment that says callers hold a handle. block_drv.h already includes block.h, so the layer and the drivers see the same definition as before, with no duplicate. Doing it this way, rather than adding an opaque wrapper type or a second private header, keeps every function signature the same and changes only who can see inside.

Each direct field access from callers then needs a function to replace it. bd_is_enciphered answers 1 when the layer enciphers the device's sectors. bd_set_error is the counterpart to bd_vperror: it copies a saved record back into dev->err, or clears it when err is null. A caller that abandons one attempt and then succeeds another way can use it so that the first failure leaves no trace in bd_last_errno. For packing, bd_set_best_pack_mode already refuses devices that have a cipher or a volume window. bd_can_write_packed applies the same test to a single device: it needs the packed-write slot and neither cipher nor window, because packed blocks would bypass both. bd_set_pack_write turns the flag on only where that test passes, and otherwise returns -1 with nothing changed. Turning it off is always allowed. A caller that packs blocks itself then passes bd_packed_block records of the device's own method and block length to bd_pwritez.

The partition code must stop depending on bd_dev. The readers now take a libpart_src made of a pread callback, a context and an error record. find_partition no longer reopens the name with vol_idx cleared through libpart_get_vol. It reads the tables through the already-open device by calling bd_part_get before the window is set, so a remote device is not opened or logged into a second time. For that reason open_driver loses its partition argument. parse_open_query also strips OS_FILE_O_CREAT when vol_idx is nonzero, because a partition can only be found in a device that already exists. Creating one would produce an empty disk with no table.

The fuzz harness should stop faking a device. It can serve a zero-filled vector, rounded up to whole sectors, through disk_pread. That callback also checks that every read stays inside the disk, which makes the claim that readers ask only within the list's size a checked invariant. Driver tests that build bd_dev on the stack must include block_drv.h. Any other caller that still touches fields will fail to compile, which is how I find them.

Tests should cover these cases. Saving with bd_vperror and restoring with bd_set_error brings back the same errno and message, and a null record clears them. bd_set_pack_write(dev, true) returns -1 and leaves the flag unchanged on an enciphered or windowed device, and on one without the packed-write slot. It succeeds on a plain device, and turning it off always returns 0. bd_is_enciphered follows alg= in the name. Opening with vol_idx finds the same range as before and never creates the underlying file.